When a test that started the simulator dies, the simulator can be left running. Today the cleanup only works on Linux and depends on the parent process dying. The simulator should exit cleanly, with status 0, once whoever launched it over a stdin pipe closes that pipe.

Right now watchSignals installs SIGINT/SIGTERM handlers. On Linux it also calls prctl with PR_SET_PDEATHSIG and bails out if getppid() is 1. That is Linux-only. It also ties the simulator's life to a parent process rather than to the connection, so an orphan can survive on other platforms. QProcess by default gives the child a pipe on stdin, and that pipe's write end closes when the test closes it or dies. A read returning zero or an error on that pipe is therefore a portable signal that nobody is left. I'll drop the prctl block and add a watcher. It fstats STDIN_FILENO and only acts when it is a FIFO, so an interactive terminal or a redirected file doesn't cause an immediate exit. It then uses a QSocketNotifier that drains input and, on EOF or error, disables itself and calls app->quit().

The new test starts the simulator through VxSimProcess and closes the write channel. It then expects the process to finish within 10 seconds, with a normal exit and exit code 0. That pins down that EOF leads to an orderly quit, not a crash or hang. Other tests that feed stdin probably need a look, because any data read is now discarded.